The server's map streaming and mid-match takeover have no tests that pin down their behaviour. Nothing checks that a joining client gets the map at a fixed pace: four datagrams per burst, bursts 20 ms apart, and the whole map sent again every half second until the client confirms it. Nothing checks that those repeats are the same datagrams sealed once, or that the stream stops after confirmation. Nothing checks that a "join now" takeover takes its seat at once while a "join next round" seat keeps waiting. Both behaviours should be locked in by tests.

The existing server tests cover seating, free-for-all start-up, ranked tickets and leaving, but they only look at what `ProtocolPeer` builds from datagrams: reassembled messages in its inbox and the `mapRevision` it ends up with. That shows the map arrives. It says nothing about how many datagrams arrive per tick, how far apart the bursts are, whether the server repeats the map, or whether a repeat reuses the bytes it already sent. `poll()` counts each datagram and then decodes it, so the raw bytes are lost.

To check pacing and byte equality I have to see the wire. I'll give `ProtocolPeer` an opt-in switch that stores every datagram from the server in a vector, leaving it off by default so other tests are unaffected. The unused `nextInput` counter on the peer can go at the same time. The test then picks out the map datagrams by the kind byte at offset 5. It reads the fragment count as a big-endian value from bytes 20 and 21 of the first map datagram, and requires that count to be above eight so the map really spans several bursts. Comparing decoded payloads would not be enough here. Only the raw bytes show whether a repeat re-sends what was sealed once or seals everything again.

The test steps time explicitly. It expects four map datagrams right after joining and none 10 ms later. It then advances 20 ms per burst and expects `min(4, remaining)` each time, which handles a final burst shorter than four. Once all fragments are in, the peer's `mapRevision` must equal `server.revision()`. The repeat timing is checked at both edges: nothing at +0.49 s, four datagrams at +0.5 s. Each of those four must equal byte for byte the datagram at the same position in the first pass. Finally the peer confirms by sending an input at the current revision, and no map datagram may follow at +0.5 s or at +1.1 s.

The takeover test starts a free-for-all that CPU pilots fill, and asserts the match is running after one update. It then joins two peers from different loopback hosts so they are separate clients. Both sync the map: the first with syncMap's mode argument set to 1, probably meaning join next round, and the second with 0. Shortly afterwards seat 1 must no longer be pending and its ship must still be alive, so the peer took over the live CPU ship. Seat 0 must still be `pendingTakeover` with `joinNextRound` set. The next snapshot the waiting client receives must report `waitingSeats` as 0b01 and `activeSeats` as 0xFF, so what clients see matches the server's seat state.

Each new test goes in its own `vs3::test` anonymous-namespace block so the tests stay independent. While in this file I'll also put braces around the single-statement `if (k < 7) EXPECT_FALSE(...)` in the free-for-all test. gtest assertion macros expand to if/else constructs, so a bare one under an `if` invites dangling-else warnings.

The risks are in the timing. The pumps use short windows and a predicate that always returns false, so each burst count reflects exactly what arrived in that window. If the server's burst interval or repeat period drifted by a tick, these assertions would fail, and that is the point. The fixed offsets in the header also tie the test to the current datagram layout. That is acceptable, but a layout change would need to update the test too.